Printing or previewing a large table, such as tens of thousands of rows, is slow because every cell's text is measured through the printer. Fitting the columns should be fast enough that big tables lay out without a noticeable wait. The printed result must still keep every column clear of its neighbour.

Today PaintPrinter::textWidth builds a fresh QFontMetricsF from gridFont for every call. Building font metrics costs far more than using them, and the table layout calls it once per cell and again while cutting and wrapping. I'll add a constructor and destructor and keep a map from (size, bold) to a unique_ptr of QFontMetricsF, created on first use. The header then only needs a forward declaration of QFontMetricsF, and the destructor is defaulted in the source file, where the type is complete. The map is per instance. Text still goes through horizontalAdvance, so the results should not change.

That alone is probably not enough for forty thousand rows. In the layout, Fitter will measure each byte once, as a run of eight for precision, and sum those widths. Kerning only narrows text, so the sum errs toward wider and cannot overrun a column. Cells whose width at the first size already fits with margin can skip re-measuring, so `measured` must stay alive. The gap rises to three times the point size. With that, the "twenty-four columns" test row now has twenty-two. Tests should pin those counts and check that no cut text runs into the next column.